The fuzz replay test walks the saved corpus folders for the LiPkg, QTRNet, debug package, capture and bench-check inputs. Saved inputs for the bench profile parser get no replay at all. Profile inputs kept in a "profile" corpus folder, including a "_classic" variant in the classic edition, should be replayed through the profile fuzz entry point on every test run. That way, inputs that once broke profile parsing stay covered as regression cases.

The replay test maps a Decoder enum value to a FuzzDriver entry point inside run(). savedInputs_data() then pairs each corpus folder name with its decoder and builds rows from the files in FUZZ_CORPUS_DIR plus the edition suffix. The fuzz driver now has runProfile. It takes a model-selection byte followed by profile JSON. It checks that a refused profile names its line and leaves the defaults untouched, and that an accepted profile has sane references and that any minimum firmware it names is a version. The replay test cannot reach that entry point yet, because no enum value and no folder mapping exist for it.

I'm adding a Profile value to Decoder, a case in run() that forwards data and size to FuzzDriver::runProfile, and a {"profile", Decoder::Profile} pair in the folders table. The table already drives everything, so there is nothing else to wire up. I'll reflow the initializer so it stays readable. The suffix logic applies unchanged, so the classic edition reads "profile_classic". The row count ("rows") probably feeds a check that some inputs exist, so the profile folder probably needs at least one saved input. That is worth confirming. A test run should show profile files replayed without tripping the driver's broken() checks.